In block dialogs with tabbed pages, some page titles come out cut off or hidden behind scroll arrows. The tab file output dialog's "Triggerung" page is one example. Every page title should be shown whole, and the dialog should widen as needed so users can read all the tabs.

Today TVeBlockDialog places its controls at fixed geometry, and SetClientSize sets the client area and repositions the OK, Cancel and Help buttons relative to the bottom edge. A QTabWidget put at a fixed size keeps the default behaviour. When its titles don't fit, it either elides them or shows scroll buttons, and the dialog never grows. So in TTabFileOutputDialog, where the last page "Triggerung" is added to tabs, a title can end up truncated. The layout-driven TParamDialog path is getting a matching fix in FinishLayout, but the fixed-geometry dialogs don't use a layout, so they need their own step.

I'll add a protected FitPageTitles(QTabWidget&) to TVeBlockDialog. It turns off scroll buttons and eliding, which makes minimumSizeHint report the width of all the titles. If that width exceeds the current width, it widens the tab widget by the difference and calls SetClientSize with the dialog width grown by the same amount, so the buttons stay in place. When nothing needs to grow, it leaves the geometry alone and never shrinks it. It has to be called after the last addTab, as TTabFileOutputDialog does, and other fixed-layout dialogs with pages probably need the same call, which still needs a look. The shared DialogTable test should show each dialog and check that no page title is cut, and skip dialogs that have no pages.